The message boxes offer only OK or Yes/No. A step with consequences, such as replacing something, cannot ask for confirmation with OK/Cancel and a warning icon. That is what is wanted. Recorded test answers should also map sensibly onto whatever buttons are shown.

Today MessageButtons has only Ok and YesNo, and MessageAnswer has Ok, Yes and No. The Qt presenter picks a Question icon for YesNo and an Information icon otherwise. RecordingPresenter returns Ok outright for an Ok box. Otherwise it converts a recorded Ok into Yes and passes every other answer through unchanged. I am adding OkCancel and a Cancel answer. The Qt box for it gets a Warning icon with exactly the Ok and Cancel buttons. I will also document that OkCancel means a confirmation with an exclamation icon.

The recorder's special-casing does not scale to a third button kind. A recorded No or Cancel could come back on a box that cannot give it. So I will fold answers to the buttons shown: Yes and Ok count as positive, and No and Cancel as negative. The header comment has to state this rule. The Qt presenter becomes a switch over the three kinds.

Tests should check several things. A default Yes yields Ok on OkCancel. No and Cancel both yield Cancel there. Cancel on YesNo yields No. An Ok box always gives Ok. For the real box, the tests should check the Warning icon and the two buttons.